The surface block IDs and the top-soil rule are hard-coded as magic numbers: 3 becomes 2 below height 96 and 78 at or above it. Those numbers appear separately in the chunk's top-soil pass, in a second top-soil routine, and in the terrain generators. Nothing keeps the copies in sync, so one tweak can leave them disagreeing. The rule should have a single shared definition, and the generated output should stay exactly the same.

Today TChunk::PlaceTopSoil keeps private constants in its anonymous namespace. kSurfaceBlock is 3, kTopSoil is 2 and kHighTopSoil is 78. kHighTopSoilLevel is 96, and its comment warns that it is the height of the open cell above, not of the block. For each column pair it replaces below[k] with the soil when above[k] is 0 and below[k] is 3. The other PlaceTopSoil routine repeats the same test with literal 3, 96, 2 and 78. The generators also write 0, 3, 8, 12, 14, 15 and 1 as raw literals. I am moving the rule into TerrainShape, next to the thresholds already there, with an exposed-surface predicate and a TopSoilBlock(y) that both passes call. The generators get named block constants in place of their literals.

The subtle part is the height argument. TopSoilBlock takes the y of the open cell, not y-1, so I must keep passing y. The comparison must also stay strictly less than, so that y equal to 96 still gives 78. The header comment on PlaceTopSoil needs rewording too, since it names the raw IDs. A test should pin the boundary: an exposed 3 under an open cell at y 95 becomes 2, and one under y 96 becomes 78. Both passes should give the same grids as before.